The logic that finds a selected record in a search result and gives the keys of all rows for previous/next navigation exists only inside the customer card. Other record cards need the same browsing, so it should be shared rather than copied.

Right now the customer card has a local Posiciona in its anonymous namespace. It walks the open query from First, collects each row's Controle as a string, finds the requested key, and falls back to position 0 when the key is missing. It then rewinds and steps Next that many times, so the query sits on the chosen row, and returns the keys together with the index. Navegacao uses those keys to build the previous, next and all links. I am moving this function unchanged into the pages namespace, next to the paging helpers IrParaPagina and NumeroPaginas, and declaring it in that header. I am not writing a second copy for each new card, since the helpers are already meant to be shared.

The header now needs cstddef, utility and vector. The implementation file needs algorithm for std::find, so I should check that it is included there. The customer card no longer needs algorithm and should call pages::Posiciona. For tests, an unknown key should land on the first row with index 0. A known key should place the cursor on that row, and the keys should come back in query order. The existing customer-search navigation should behave exactly as before.